Reading a settings file to the end is done by its own hand-written EINTR-retrying read loop, which copies logic repeated in several other places across the code. The settings reader should share one common read-to-end routine, with the same success and failure results as today.

ReadSettingsBytes opens the file and stats it. It then clears the output string and reserves st_size, and reads 16384-byte chunks in a loop that retries on EINTR. It returns Ok only if the final read returned 0. The same loop, and matching write, pread and pwrite loops, also appear in the registry, profile, zip and merge code. Each copy is a separate place where the EINTR and short-transfer handling could drift. I am routing this reader through a shared platform::ReadToEnd from system/file_io.h that returns an optional string. I am not adding yet another local helper.

The fd is still closed right after the read in all cases. A failed read maps to Unreadable, and on success the result is moved into bytes. One small difference: on failure bytes may now keep its earlier contents instead of partial data, and the reserve hint from st_size goes away. A test should confirm that a normal file round-trips byte for byte, including files larger than one chunk.